In the goal chart ("Actor goals over time"), short row labels let the first round-number columns start under the title's text, and those numbers get drawn on top of it. The round numbers should always sit below the title, so the chart stays readable whatever the label widths.

The fix belongs in DrawGoalChart, whose code I still need to look at closely. The symptom points to the round-number header row being placed without regard for the title. My guess is that the layout works only because long row labels push the columns far enough right to clear the title's text horizontally. With a label as short as "P: x", the first columns begin under the title and overlap it. I would rather reserve a title band above the headers every time than push the columns right past the title. Shifting the columns would waste width and would still depend on how long the title is.

Alongside that layout change I am adding a test in DiagramMarksTest, using the recording canvas, whose text is 13 high. It builds a chart with round columns "0" and "1", one short row "P: x" and empty goals. It pins the title at (6,6), the round numbers at (49,24) and (75,24), below a 17-high title band, and the row label at (6,47). It also checks that the returned height is 17 + 22 + 40, so the band counts toward the chart's size.